In the embedded (SQLite) login store, the administrator check treats any connection opened without a user name as the set-up step and lets it through. The login form's connection that only lists login names also has no user, so it passes every administrator check, including the one for changing another login's password. Only the real set-up step should skip the check. A listing connection should be refused, and a logged-in user should pass only if their own login is an administrator. The embedded store also needs a way to grant or withdraw administrator rights on an existing login.

Today `requireAdministrator` returns early whenever `con_.user()` is empty, which stands in for "set-up, before any login exists". An empty user is not unique to set-up, though. The login form opens its listing connection with an empty name and password. `changePassword` compares the target name with that empty user, finds them different, and calls `requireAdministrator`, which then waves the call through. The cause is that the check guesses what the connection is for from the user name instead of being told.

I rely on the connection's declared purpose in `ConnectInfo`, which set-up and the login form now set explicitly. The check becomes a switch over it. Setup returns, ListUsers is always refused, and Login passes only when `isAdministrator(con_.user())` finds `Is_Admin` equal to 1. I pull that lookup out into `isAdministrator`, matching the Postgres store, so the interface stays parallel. I leave out a default case so that a purpose added later draws a compiler warning rather than silently falling into one branch. `changePassword` treats "your own password" as applying only to a Login connection. Any other purpose goes through the administrator check, so a listing connection can never claim to be the login it names. I also add `setAdministrator`, which is guarded the same way and reports NotFound when no row matches, like `changePassword`.

Tests should pin down the following:
- On a Setup connection, the administrator-only operations go ahead.
- On a ListUsers connection, `changePassword` and `setAdministrator` are refused with Kind::Refused.
- A non-admin Login may change only their own password.
- An admin may change anyone's password and toggle `Is_Admin`.
- An unknown name yields NotFound.
- Name matching stays case-insensitive.

`create` and the other callers of `requireAdministrator` still need a look to confirm they depend on the same behaviour.